When the table key handler minimizes into hidden mode, it hides each side window one by one (talk, phrase, exit, hero, score, notice). That list is hand-maintained and can drift from other places that hide the same set. Hiding these windows should go through one shared path, with the same behaviour as today.

Right now OnTableKeyDown sets t.HiddenMode and then calls hide() on f.Talk, f.huifu, f.frmExit, f.Hero and f.Score and calls HideNotice(f). Only after that does it zero CountdownLength, minimize the form and the lobby. Because the key handler names each window itself, it needs the headers for PhraseWindow, TalkWindow, HeroWindow and ScoreWindow just to make those hide calls. If a side window is added or renamed, every list like this has to be found and fixed by hand. That is probably already happening in other hide paths, which still need a look.

I'll move the set into a single HideSideWindows(MainForm&) in a chat-side header. This file then includes only that header and drops the four window headers. The helper must hide exactly the same six things, including frmExit and the notice, so that hidden mode looks the same as before. The order of HiddenMode, CountdownLength and the minimize calls stays as it is. A test should check that after the key press all six are hidden and the form is minimized.